When a sprite container cannot be rebuilt, the error handed back is English text pieced together on the spot, for example "the record of frame 3 lies outside the sprite container". Every other part of the editing code is moving to a shared catalogue of reasons. This builder still writes its own strings, so its failures cannot be recognised, translated or shown the same way as the rest. Every failure of the image container builder should report a catalogued reason, and a frame index should be carried as data rather than spliced into the text.

The builder, BuildImgContainer, fails in about a dozen places. Most are plain literals passed to Assembler::Fail: the entry is not readable, too many frames, the palette section is too short, a kept frame is missing, a link points past the last frame, a new record does not match its data, the container would reach 4 GiB, and out of memory. The rest go through Assembler::Old. It takes a `what` C string and an optional `frame` index that defaults to -1. When the bytes fall outside the source it builds "<what> of frame N lies outside the sprite container". There is also one place that joins "frame " and std::to_string(n.old) by hand for the link-past-last case.

Other files now use a catalogue in FormatReasons.h. A Reason(code, args...) call produces the message, and a frame index is passed as Ordinal{...}. Relinking, picture import, frame drawing and IndexSet already report failures this way. This builder is one of the places still writing its own sentences, so I am including that header and moving it over.

The plain failures convert directly: each literal becomes Reason(reasons::kSomething), and Fail keeps taking a std::string. Old needs more thought. It currently takes the description and the frame number at run time, and each of its four callers wants a different "outside" reason: palette section, texture data, frame record and frame data. The last two also carry a frame. I could pass a ReasonCode by reference as a normal argument and keep an int64_t frame with -1 meaning none. But that keeps the sentinel, and whether a reason needs an ordinal would then depend on the call site getting the -1 right. So instead I am making the reason a template parameter, `template <const ReasonCode& outside, typename... Of>`, and forwarding a parameter pack. The palette and texture callers pass no extra arguments. The record and data callers pass Ordinal{n.old}. That drops the sentinel, and each call site now names its reason and supplies only that reason's own arguments. Reason<outside>(of...) is probably supported by the catalogue, but I still need to check how Reason handles a code given as a template argument. A function parameter pack is only deduced when it comes last, so the extra arguments have to sit at the end after `piece`.

Behaviour otherwise stays as it is. A zero-size piece still succeeds with an empty Piece and never fails. The in-range check still works on offsets relative to entry_.offset. The frame index used is still n.old, the frame's index in the old container, and not its new position. The wording of each reason now comes from the catalogue, so the exact text may not match the old strings. Anything that compared those strings needs a look. Each code I use, such as kPaletteSectionOutside, kFrameRecordOutside, kFrameDataOutside, kTextureDataOutside, kKeptFrameMissing, kLinkPastLast, kFrameWouldLinkPastLast and kContainerWouldBeTooLarge, has to exist in FormatReasons with a matching argument count. Some may need adding there. kOutOfMemory and kNoFramesGiven already exist, since other files use them.

Along the way I am joining the kNew mismatch check onto one line now that it is shorter. The frame-count and size limits against uint32 max stay as they are.

Tests should cover the following. A kept frame whose record lies outside the source gives the frame-record reason with that frame's old index. Data outside the source gives the frame-data reason with the index. A texture or palette section outside the source gives its reason with no ordinal. A zero-size piece still passes. Each plain failure path still returns false and sets the matching reason. One case worth pinning is kKeep with n.old at or above oldCount, which gives kKeptFrameMissing and not an out-of-range read.